The test that checks the desktop's Swedish vocabulary files is brittle. It names all eighteen files by hand and compares one long string of every title, word count and skip count. Any small change to a file in the package breaks it: a translator retitling a file, adding a word or fixing an entry. It also ignores a file that is added but not listed. It should check that every kvtml file in the folder loads without error and gives usable words, that the folder holds the expected number of files, and that titles are still read.

Today TheDesktopsSwedishFilesLoad walks a hard-coded list of eighteen base names. It loads each one from ORDKAMP_KVTML_FOLDER and builds a string like "Djur 45/1" for each. It then compares the joined result with one literal. That literal pins every title, every word count and every skipped count. So the test doubles as a snapshot of data the project does not own. A new file in the folder would pass unnoticed, and any change to the contents fails it with a wall of text that is hard to read.

I want the test to own the folder instead of a copy of its listing. I'll open the folder as a QDir and list "*.kvtml". I'll expect eighteen entries so a missing or extra file still shows up. For each file I'll assert that error is VocabularyError::None and that words.size() > 1. That means the game gets at least two words, so a file that parses but yields almost nothing still fails. The failure message carries the file name, as toStdString since gtest needs it.

One title check keeps the naming path covered: easy.kvtml should load with the title "Lätt". This also confirms the non-ASCII text is decoded rather than garbled. I could keep per-file skip counts, but those belong in the focused unit tests built on the Document helper further down. The old comment about UTF-8 files written in Latin-1 goes with the snapshot. The encoding handling is probably tested elsewhere, which I should check. QDir needs its include. entryList sorts by name by default, so the order is stable.